vrxctl disagrees with itself about voice channels. `vc-get` and `vc-set` count from 0, while `vc` and the console count from 1 (1 = VC1), and `watch` prints both numbers. Switch every command to 1 = VC1, but keep accepting 0 with a warning so old scripts still work.

Other gaps to fix at the same time:
- There is no way to read a single strip, vc or out field.
- `codec set` insists on all four values.
- A failed `restore` drops the card's reason for refusing.
- The card's snapshots cannot be stored, recalled, listed or named from the command line.

Today `Ctl::Channel` passes the argument to `Number` with a ceiling of `VcCount - 1`, so `vc-get 0` means VC1. The usage line even says "0 = VC1". Meanwhile the `vc N FIELD V` line says "1 = VC1". `PrintNotification` tries to serve both conventions by printing "voice channel N (VCN+1)". That mismatch is the real bug. I want a single numbering, the console's. `watch` then only needs to print "voice channel VCn".

I am moving `Channel` out of the class body so it can carry a comment and some extra logic. If `ParseNumber(text)` is exactly 0, I print a note to stderr saying 0 is the old numbering of VC1, and return index 0. Any other value must lie between 1 and `VcCount`, and I return n − 1. Anything else, including text that does not parse (it falls to `value_or(0)`), becomes a `UsageError` naming the valid range and echoing the input.

0 is the only old-style value I can recognise without ambiguity. Every other number is read in the new sense. The store round-trip test therefore has to move from `vc-get 0..4` to `1..5`, and from `vc-set 2`/`vc-set 4` to `3`/`5`, or it would address the wrong channels.

For the field commands (strip, vc, out), the natural shape is "no value means print it". In `Run`, if `IsFieldCommand` is true and there are exactly three words, I call a read path, `ReadFieldCommand` in the field-command code, and print what it returns. That path reuses `FieldOf` and the field's shown conversion, so an output level reads as the console shows it, the same number a set would take. Mute prints on/off rather than a number, so a value read back can be passed straight to a set.

The shape check becomes shared between read and write, and its message now says `[VALUE]`. The usage text gets `[V]` on strip, vc and out. The closing note explains that a field command without a value prints the field.

For `codec set`, requiring four values is awkward: Master only uses L and R, and that is how OSC already treats it. Rather than special-case items, I read the item with `GetItem` first and overwrite only the positions given. Values not given therefore stay as the item holds them.

I accept anything from 1 to 4 values. The refusal message is built from the values actually given, since it can no longer index a[3] to a[6] blindly. Both usage errors share one constant so they cannot drift apart.

For `restore`, the code currently keeps only `.error` from `settings::LoadMixerSetting` and leaves `reason` empty. The outcome carries a reason, and the GUI side now passes it on. So I keep the whole `TLoadOutcome` and copy both fields. The reason is then presumably reported the same way the store path already reports its own.

Snapshots go in a separate module, `vrxctl::Snapshot`, which takes the client and the remaining arguments, the same way `midi` is handled. `Run` only needs the dispatch plus four usage lines: store/recall N with N from 1 to 8, list, and name N with an optional NAME, where no NAME clears the name. How the module talks to the daemon still needs its own look.

Tests should pin down the following:
- `vc-get 0` still answers for VC1 but writes the warning.
- `vc-get VcCount+1` and non-numeric input fail with a usage error.
- A field read prints the same value a prior set wrote, with mute as on/off.
- `codec set Master L R` leaves the third and fourth values unchanged.
- A refused restore reports its reason.
- `watch` prints the VCn form.